The engine speaks only clear-text FTP. Many servers now require or prefer TLS, and the TLS failure code is still marked as reserved. I want FTPS support: explicit TLS after connecting and implicit TLS on its own port, chosen from the server string, with TLS used by default whenever the server offers it. The host also needs to log what was negotiated and show the administrator the server's certificate, even when connecting fails. It must be able to accept a certificate it has pinned by fingerprint, and to tell an untrusted certificate apart from other TLS failures.

Today this header declares the integer and string parameters up to FCE_INTERRUPT_DUE = 22 and the failure codes from -1 to -16, then -18. FCE_E_TLS is marked "reserved for explicit FTPS", and -17 is simply unused. The fceConnect comment accepts "host", "host:port" or "[v6 address]:port" and falls back to port 21. As far as the string side goes, fceGetString answers only FCE_DESCRIPTION and fceSetString only the trace file. Nothing lets a host ask for TLS, learn whether it got TLS, or see which certificate the server presented.

The session code gains TLS negotiation: reading the greeting, AUTH TLS, implicit TLS before the greeting, and protecting data after login. This header is the contract the host programs against, so it has to describe all of that. I'd rather not add new entry points. The existing fceGetString and fceSetString pair already carries text in both directions, and adding enum values keeps the exported function list unchanged. So TLS status, the peer fingerprint, subject, issuer and validity become get-string parameters. The administrator's trusted fingerprint becomes a set-string parameter that must be set before fceConnect, with "" meaning none. I start them at 30 so this group stands apart from the transfer settings up to 22.

For choosing the security level, a separate integer parameter would work. But the server string is already parsed by ServerAddress, and a URL scheme is what administrators type anyway. "ftp://" means clear text only. "ftpes://" means explicit TLS is required. "ftps://" means implicit TLS, and its default port becomes 990 instead of 21. With no scheme, TLS is used when the server accepts AUTH TLS, so existing configurations pick up TLS without anyone editing them. The comment has to state these port defaults exactly, because the host relies on them.

On the error side, FCE_E_TLS stops being reserved and covers AUTH TLS refusal, handshake failure and PBSZ/PROT refusal. A certificate that neither verifies nor matches the trusted fingerprint gets its own code, FCE_E_UNTRUSTED_CERTIFICATE = -17. That fills the existing gap, so no other code moves. It has to be distinct because the host's response is different: show the certificate and offer to trust it, rather than just report a failure. The comment should also promise that nothing was sent after the handshake, so the host knows the credentials never left. Re-aligning the comment column of that enum is cosmetic.

There are several edge cases to get right. The peer certificate fields must survive a failed connect, since that is exactly when the host shows them. In the session code, connect resets m_peer up front and does not clear it on failure, while setState clears m_tlsStatus whenever the state leaves Ready. TLS status is therefore "" when the connection is plain or has closed. The fingerprint format needs to be stated precisely: "SHA256:" followed by uppercase hex pairs separated by colons, so the host can compare and store it verbatim. On the data side, a TLS stream that ends without the server's close_notify now reports FCE_E_INCOMPLETE. That already fits the existing comment for that code, but the host should probably be checked for how it words the message.

Tests should pin down several things. Scheme parsing must give the right security level and default ports: 990 for ftps, 21 otherwise. Unknown string parameters must still return FCE_E_BAD_ARGUMENT. TLS status should read empty on a plain session and have the documented shape on a TLS one. The peer fields must remain readable after a connect that fails with -17. Setting a matching trusted fingerprint must let that same connect succeed. Finally, "ftp://" must never send AUTH TLS, and "ftpes://" must fail with FCE_E_TLS when the server refuses it.